On Windows, choosing a folder on a network share in the directory chooser leaves the drive selector showing the previously chosen drive letter. The share should count as a drive of its own: the selector shows no entry, and the list uses the share root as its tree root. Separately, touching an empty drive such as a card reader pops up the system's "insert a disk" box instead of reaching the program as an ordinary error.

`TDriveComboBox::SetDrive` checks the path with `NamesDrive`, reduces it with `DriveOf` and calls `Select(drive)`. A share like \\server\share\ has no drive letter, so it is not among the listed entries. `Select` probably leaves `selected_` alone when nothing matches, so `Text()` keeps reporting the old drive even though `Drive()` has moved on. Setting `selected_` to -1 before `Select` makes "not listed" mean "no entry" without a special case for shares. I don't plan to add the share to the list, because that list holds the entries the selector offers. For the empty-drive case, I want one `SetErrorMode` call with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` when the native application is created, so the directory list sees a normal error.

The test should pin these down. A share path with a trailing folder reduces to \\server\share\ and `Text()` is empty. `DirectoryListBox1->SetDrive` on that unreachable share fails with a message starting "Cannot open directory". Then picking "c:\" gives `Drive()` "C:\" and `Text()` starting with "C:\", which proves the reset does not stick once a listed drive is chosen again.